gridwright-sprites only takes H.264 and H.265 video. Anything else is refused with "no H.264 or H.265 video stream". Many web and library files are AV1 or VP9: AV1 in MP4, Matroska or IVF, and VP9 in WebM, MP4 or IVF. All of them are rejected today. These should make sprite sheets like the other codecs do. The cells should land on the right moments, keyframes should be found, and HDR AV1 should look like its SDR source. The refusal message for unsupported input should name the codecs that are accepted.

Today the tool accepts only H.264 and H.265. For any other stream it prints "no H.264 or H.265 video stream (it has …)". The picture tests check two things: that HDR clips (PQ and HLG, produced by hdrClip) match a tiled SDR rendering of the same pattern, and that each cue's cell shows its moment. None of those tests use AV1 or VP9. So the cause is simple: the decoder path, the demux path and the keyframe logic know only those two codecs. I still need to look at how each container exposes AV1 and VP9 samples and their keyframe flags before the tool can read them. Where a file carries an index, the tool should use it.

The HDR case needs care for AV1. There, the colour description sits in the sequence header, not in a separate parameter set. I want a clip whose only colour metadata comes from that header plus the container. I'll add av1HdrClip. It builds the same PQ BT.2020 10-bit conversion as hdrClip, encodes it with libaom-av1, and tags primaries, transfer and matrix. I'll add "av1" as a third value in the HdrLooksLikeItsSdrSource loop. That is simpler than writing a new test, and it holds AV1 to the same comparison as the other transfers. The encoder settings are -cpu-used 8, -row-mt 0 and -g 25. They keep the encode fast, and with the pattern at 25 frames a second they give a keyframe each second, which --keyframes with a 4x1 grid needs.

The container matrix matters, because each container signals keyframes and codec configuration differently. I'll encode AV1 once into MP4 and VP9 once into WebM. Then I'll remux each with -c copy into two more containers: AV1 into MKV and IVF, and VP9 into MP4 and IVF. That gives six files, the three of each codec holding the same frames. The test makes sprites with --interval 1 on a 3x3 grid. It compares each cue against keyframeStrip of that same clip, so among each codec's three files only the container changes between runs. IVF has no index, so it exercises the path that scans the file rather than reading an index. MP4, MKV and WebM should exercise the indexed path. Each clip gets its own output name and a SCOPED_TRACE, so a failure names the container.

Edge cases. VP9 from libvpx may emit hidden or alt-ref frames, so the IVF path must not count those as moments. AV1 temporal units may carry more than one OBU. The HDR AV1 sequence header signals limited range, and the clip is also tagged bt2020nc for the matrix. The tool has to honour those tags rather than assume BT.709.

Other places need updating too. The error text becomes "no H.264, H.265, AV1 or VP9 video stream (it has …)", and the existing CLI and library tests that match the old text must change to the new wording. The tests should pin down several things: that every one of the six container and codec pairs yields cues whose cells match their moments, that AV1 HDR tone-maps close to its SDR source, and that unsupported codecs such as mpeg4, or audio-only files, still get the one clear line with the new codec list.